The download pool tests, like the pool code next to them, do not follow one consistent layout. Several lines run far past the width the rest of the code keeps to, the `protected:` label in the fixture sits flush left instead of slightly indented, and long lambdas, brace lists and argument lists wrap in whatever way was handy when they were written. That makes reviews noisier and leaves the file out of step with the project's formatter. I want the file reformatted to that style, with no change to what any test does or checks, so later edits produce clean, minimal diffs.

Right now the test file mixes layouts. The `DownloadPoolTest` fixture puts `protected:` at column zero. The `/slow` handler opens its content-provider lambda on the same very long line as the call, with the `if` and `while` bodies on the same line as their conditions. Several `ASSERT_TRUE(WaitFor(...))` calls and the `for` over the hostile titles in `NeverLeaveTheSaveFolder` run well past the width the surrounding code keeps to. The `aria2.start` argument list in `HandoffToARealAria2` is wrapped by hand, and not in the way the formatter would wrap it, while the `home.Write("Setting.ini", ...)` call runs on one long line.

Nothing here is a behavioural bug. The problem is drift: whoever next runs the formatter over this file gets a large diff of pure whitespace mixed in with their real change. I would rather take that churn once, on its own, than have it obscure a later review. The pool source is getting the same treatment. One-line function bodies such as `Sleep` and the destructor move onto several lines, and compact `case` labels get their statements on separate lines, so the tests should match.

The obvious shortcut is to touch up just the worst lines by hand. That would leave the file in a state the formatter still disagrees with, so the churn would only be put off. Running the formatter over the whole file is cheaper and settles it. A few of its choices look odd but are consistent. When a `WaitFor` lambda that does not fit on one line is followed by a timeout argument such as `5000` or `10000`, the lambda body gets its own indented block and the number goes on a separate line. The content-provider lambda is aligned under the opening of `set_content_provider`'s arguments, so it is indented deeply. I'll accept those instead of fighting them with local overrides.

The edge cases are about not changing meaning. The UTF-8 literals, such as the status strings compared with `QString::fromUtf8` and the `年报 "quoted"` file name, must come through byte for byte. The hostile title list, including `QString("x") + QChar(0) + "y"` and the 10000-character string, must keep its elements and their order. The release loop in `/slow` must keep its exact condition and sleep, because `StopKeepsProgressAndSweeps` and `TimeLimitOnTheSecondsTick` depend on that handler stalling after the first 1000 bytes. Splitting the `&&` in the final `HandoffToARealAria2` wait across two lines is harmless, but I'll check that both `home.Exists` operands stay inside the same return.

Other changes are landing at the same time: a byte counter in `DownloadOne` and a new command-line download command with its own test. Those are real functional work and are better judged on their own. I won't fold edits to those files into this one beyond what the formatter does. I also won't add any test behaviour here. This file only changes layout.

For verification, running the formatter on the finished file should produce no further changes, which shows it is stable. The existing tests should pass exactly as before: the stop-and-sweep case, the time limit, the save-folder containment check, and the aria2 handoff. The handoff test should still skip when `aria2c` is absent. I don't need a new test for formatting, because an unchanged suite plus a clean formatter run pins down what matters.